The local dashboard test server can already inject faults and record the plug-in's requests, but only code in the same process can reach either. A tester driving the plug-in by hand, or a script outside the test binary, cannot make ping, voice-command, commands or ack misbehave, cannot put them back to normal, and cannot see what the plug-in sent. The admin HTTP API should cover this too. Fault delays should also allow a random range, not only a fixed wait, so jittery latency can be simulated. The new routes need a test.

At the moment the dashboard keeps a per-endpoint map of faults, which take_fault consumes, and a list of every request it records. In dashboard_serve_obs a faulty answer waits exactly fault.delay_ms on the condition variable, with the wait ending early if the server is stopping. Nothing under /admin/ touches faults or the request log, so only in-process helpers such as dashboard_set_fault and dashboard_requests can use them.

I'll add three admin routes. PUT /admin/faults/<endpoint> takes a JSON object with status, delay_ms, delay_max_ms and times, all optional. I'll parse it with obs_data. times is copied only when the body actually sets it, so the struct's own default applies otherwise. Bodies that aren't a JSON object get a 400. DELETE /admin/faults clears every fault. GET /admin/requests[/<endpoint>] returns the log in arrival order as a JSON array with endpoint, tenant, command_id, status, whether the plug-in key header was present, and received_ms taken from the monotonic clock. A PUT to /admin/faults with no endpoint matches no route and should still end in the generic 404. For the range I'll add delay_max_ms to dashboard_fault, and a std::minstd_rand member on local_dashboard. When delay_max_ms is greater than delay_ms, the wait gains a random extra amount from 0 to the difference inclusive. Otherwise the delay is fixed as it is now. I prefer a seeded engine held on the dashboard over calling std::rand, because it keeps the randomness local to the server. The wait still goes through the stopping predicate, so shutdown isn't held up.

The header comment that documents the admin routes has to list the new ones.

The test should check several things. A one-shot 503 fault makes a single backend_ping fail, and the next ping succeeds. A request made without the key header is logged with key_header false and status 401. An 80–90 ms range delays a ping by at least 80 ms. After DELETE, pings behave normally again. The listing body for ping must match the expected five entries exactly, reusing received_ns from dashboard_requests for the timestamps, and the ack listing must be empty. Finally, a malformed body should give 400 and a PUT with no endpoint should give 404.